Pressing "Стоп" during a sound update currently cancels it at once, with no confirmation. A single mis-click leaves the device without its voice messages until the next update. The stop should first ask for confirmation. Answering No keeps the transfer running. Answering Yes cancels it and logs that the voice messages are erased and unavailable until the next sound update.

Today the update-sound test presses the button once between timer blocks. The events go straight from the writing message to the cancelled message, and the outcome is Stopped with the progress left at 10. After the erase has happened, though, stopping is not harmless, and the user is never told about it. I want WaveUpdateButtonClick, while the update is running, to show a "Внимание" box: "Прервать обновление? Голосовые сообщения устройства будут недоступны до следующего обновления." On No, nothing changes and Running() stays true, so the timer keeps sending. On Yes, the existing cancel path runs unchanged, and then a log line explains what is left on the device. Putting the warning in the question and in the log, rather than only in the cancel text, keeps kCancelled the same for the other stop routes, such as signals.

The test should feed the answers No and then Yes. It should check that the update is still running after the first click. It should check the exact event order: the question twice, then kCancelled, then the log line. The Stopped outcome, the progress position of 10 and the final idle state must all stay as they are. The CLI view auto-answers Yes and prints log lines, so it probably needs no special handling, but I should check it.